The tabs command bootstraps each interval's curve length one at a time. When a comparison of methods already holds a curve bootstrap, it warns of a left-out interval through its own check. It does not go through the library's shared run, the one the GUI's "Bootstrap All Intervals" table uses. The CLI and GUI can therefore drift apart in results, refusals and warnings. The CLI should bootstrap intervals through the same shared run so it reports what the GUI tables. A refused bootstrap should stop with a clear "--bootstrap:" error.

Today CurveBootstrapOf looks through the optional comparison for a Curve row that carries a bootstrap. If it finds one, it builds a request with BootstrapRequestFor, sets the replicates, runs CheckBootstrapInterval and warns of any left-out interval before returning that row's result. Otherwise it falls back to BootstrapOf. RunTabs copies each comparison into an optional and calls this once per tab set. The left-out check and the fresh run both live here. BootstrapIntervals, the library's shared run, already does that work across a list of interval estimates and reports refusals and left-out intervals per row. So there are two paths that can disagree.

I am splitting the function in two. CurveBootstrapIn only finds the comparison's curve bootstrap, as a pointer, or null. TakeBootstrapRow turns a CIntervalBootstrapRow into a result. It throws std::runtime_error with "--bootstrap: " and the refusal when the row was refused, and otherwise warns of the row's leftOut. CurveBootstrapOf then becomes a one-estimate call to BootstrapIntervals, with the comparison's bootstrap passed as given, and takes the single front row. RunTabs builds every interval estimate with its span and given bootstrap, calls BootstrapIntervals once, and takes row i for each set. That means rows and tab sets must line up one to one. The BootstrapLimits include goes away here and stdexcept comes in.

Tests should pin down three things. A given curve bootstrap is returned unchanged rather than rerun. A refusal surfaces as the "--bootstrap:" error. The left-out warning appears once per row. Whether an empty span for CurveBootstrapOf means the whole series still needs a look.